On the budget plan system settings screen, moving to tab 1 or tab 3 reads lists from the database: the subject code and name boxes, the department box, and the route steps of the selected system. When that read fails, for example because another program holds the database, the tab still shows, half-filled or with stale lists. This happens however the tab is reached: 下一步, 上一步, a click, a key or the mouse wheel. The tab should only show once its read has succeeded. If the read fails, the screen should stay on the previous tab and report the failure once. The next attempt should read again, and anything already typed on the tab should be kept.

Today a handler on tabs_' currentChanged wraps the work in Guard. For tab 1 it calls FillSubjectCombos. For tab 3 it calls FillDepartments and then LoadRoute when a system is selected. By the time the handler runs, the tab has already changed, and Guard can only show the message. So a failed read leaves the user on a tab whose boxes were never filled. On tab 3 it can be worse: the departments get filled and then the route read fails, and the user sees a mix. The subject read also went through FillComboBoxesFromSQL, which wrote into the boxes itself and reported success as a bool, so reading and showing could not be told apart.

My plan is to split reading from showing. ReadTab does every database read for the tab and returns the results in optional fields of a small TabView. Tab 3's reads run under an hourglass. ShowTabView then applies whatever was read. The event goes through the OnEvent helper with errorBox instead of Guard. That way a thrown read error can put the tab back where it was and say the failure once, and nothing partial ever reaches the widgets. Handling the event this way covers every path to the tab, instead of guarding 下一步 and 上一步 separately. To support this, FillCombo10 takes the department list as a parameter, and the subject read is split into ReadSubjects and ShowSubjects. ShowSubjects sets subjectsFilled_ only after filling both boxes, and FillSubjectCombos keeps working for its other callers. The typed code and name, and the typed department, must survive a refill.

A test should hold the database from another connection and step to tab 3. It should check that the screen stays on tab 2 and that exactly one message box appears. It should then release the database, take the same step, and check that the departments and route steps appear.